The chart test that checks the rubber band drawn during a left-button drag is unreliable. It reads the window's pixels back from the screen and polls until something shows up, so it depends on the window really being visible, unobscured and composited. On headless or busy desktops it can fail or hang. I want the test to get exactly what the chart paints, straight away, without touching the screen. It should also check more of the outline, including the bottom edge and that nothing is drawn outside it, and confirm that releasing the button clears the band.

Today `mpWindow::OnPaint` opens a `wxPaintDC` and picks a target, either that DC or the back buffer `m_buff_dc`. It then draws onto the target: a background rectangle across `m_view.scrX` by `m_view.scrY`, the layers through `PlotLayers`, and, when `m_rubberBand` is set, a black dotted, unfilled rectangle at `m_rubberBandRect`. Last it blits the buffer to the window if one was used. None of that drawing can be reached without a paint event. So the test sends the mouse events, then copies the window's area from a `wxScreenDC` into a `wxMemoryDC` inside `WaitUntil`. The result then depends on the windowing system.

My plan is to move everything between choosing the target and the blit into a protected `PaintOn(wxDC&)`, and have `OnPaint` call it. Painting behaviour stays the same, and the test can render into a memory bitmap of the window's size. The test's `MenuChart` subclass already derives from `mpWindow`, so a `using mpWindow::PaintOn` makes it public there without widening the real class's interface. Another option is to push a paint through `Refresh`/`Update` and read the back buffer. That still depends on whether buffering is on and on real paint delivery, so I prefer the direct call. The screen-DC includes can go.

Some details need care. `PaintOn` fills only `m_view.scrX` by `m_view.scrY`. The 400×290 bitmap is fully covered only if the chart's view is that size, so I need to check the fixture's sizing. I am also dropping the explicit `SetBackgroundColour(*wxWHITE)`, so I must confirm the fixture's default background counts as white for `NonWhiteInRow`. I also need to check that a `NonWhiteInRect` helper exists, and add one beside `NonWhiteInRow` if it does not. `wxRect` bounds from press to pointer may put the bottom edge on row 199 or row 200, so I count both rows together.

The test should press at (100,80) and move to (300,200), then paint once. The top row should have more than 40 and fewer than 190 non-white pixels across columns 100 to 300, which means dotted rather than solid. The bottom edge should also show more than 40. Row 140 between columns 120 and 280 should stay clean, so there is no fill, and row 60 should be empty, so nothing is drawn above the band. After the left-button release, a fresh paint should produce no non-white pixels anywhere in the image.